In printed and exported pages, any cell text that is wider than its column is cut and ends in "…", even when it overflows by only a little. A name that is just slightly too long loses characters it could have kept. Text that overflows only slightly should stay whole, squeezed narrower. Only text that is much too wide should still be cut with an ellipsis, as the grid does.

Today drawCellText draws the text as-is when it fits. Otherwise it squeezes only right-aligned cells (numbers): it translates to box.right(), scales by box.width()/needed, and draws into a rect that ends at the origin. Every other alignment falls through to the branch that cuts at a whole character and appends "…". I want a readability threshold, a squeeze factor of 0.6. Any text whose box.width()/needed is at least that value gets squeezed, whatever its alignment, and anything narrower is still elided. Once the squeeze covers left- and center-aligned text, anchoring at the right edge no longer makes sense. Since the squeezed text fills the box exactly, I anchor at box.left() and draw from 0 to needed. This works for every alignment. The guard for zero or negative box width stays.

In the test, I keep the long ten-character text in the 50-pixel column, where it still elides. I add a row with a four-character text that overflows only a little. At 12 pixels a character that is about 48 pixels, plus probably some margin, so the ratio should stay above 0.6. The test then checks that the short text appears whole next to "轴承". The test's name changes to say "much too wide".